The unlock screen shows its status and error messages in English only, whatever language the rest of the app is in. "Password required", "Unlocking…", "Wrong password", the "Couldn't unlock" errors, the fingerprint-stash warning and the bio-unlock fallbacks all bypass translation. The one string that does get translated is "Confirm with your system password…". Users running ORVANE in another language see a mix of their language and English at the very first screen. Every user-facing message in the unlock flow should be translatable, with any error detail placed where a translator can move it within the sentence.

In UnlockForm::_doUnlock and _doBioUnlock, every message passed to screen._flash, screen.setMessage or the fallBack lambda is a QStringLiteral. The failure strings are put together by concatenation, for example QStringLiteral("Couldn't unlock: ") + errorText(e). The only exception is the system-password prompt, which already goes through tr() while its ternary partner "Hold your finger to unlock…" does not. Literals never reach the translation catalog, so the unlock path cannot be localized. The fix is to wrap each user-visible string in tr(), as that existing call already does. This matches the same sweep in AccountSecrets, ImportForm and SessionPictures.

For the concatenated messages I use "%1" placeholders filled with .arg(errorText(e)) or .arg(saved.error()), not tr("Couldn't unlock: ") + detail. A translator needs the whole sentence and needs to be free to put the detail somewhere other than the end. Translating a fragment with the variable part welded on afterwards breaks in languages with different word order. I need to watch the placeholder count: each tr() string gets exactly one .arg. The error text comes from exceptions and could in principle contain "%1"-style sequences, but since I call .arg on the translated template and not on the detail, the detail is inserted once and not re-expanded. The two catch branches that produce "Couldn't unlock: %1" share one source string, so the translator sees a single entry.

Since the "Hold your finger to unlock…" ternary now has tr() on both sides, it fits on one line. I'm not changing behaviour in English. The texts stay byte-identical when no translation is loaded, including the ellipsis and em-dash characters. The source file has to be saved as UTF-8 for tr() to carry those characters correctly, which it probably already is given the existing tr() call with "…". tr() relies on UnlockForm having Q_OBJECT, and the existing call shows it does. Non-UI identifiers like the "password" tag passed to finish() in AccountSecrets should stay QStringLiteral, and nothing like that exists here.

Beyond this file, the .ts files need regenerating with lupdate so the new source strings appear for translators. That belongs to the build or translation workflow and still needs a look. A test should check that the English messages stay as they were, for example that a wrong password still produces "Wrong password" and that a StoreError produces "Couldn't unlock: " followed by the error text. Ideally it should also install a test translator and check that the unlock messages switch language, which shows the strings actually reach the catalog.